The module `quorl` holds the eight classes in `__all__`, but the exception raised when native code panics cannot be reached by name from the module. Users cannot write `except quorl.PanicException`, and pickle cannot find the class when another process sends one back. It should be reachable as `quorl.PanicException` while staying out of `__all__`.

Today `make_module` creates the module and adds each class up to `kClassCount` through `add_class`, and nothing more. The panic exception type, which `panic_exception_type()` hands out, is raised into Python, but the module does not name it. So callers can only catch it by a broad `except`. Pickle also fails on it, because it looks the class up by module and name when it rebuilds one sent from another process.

I attach the type with `PyObject_SetAttrString` rather than going through `add_class`, so the list of classes, their order and `__all__` all stay as they are. `panic_exception_type()` can probably return null on failure, so I treat null like a failed set and throw `PythonError`, the same as the other failures here. A test should check three things: `quorl.PanicException` is the type actually raised on a panic, it is missing from `__all__`, and a pickled instance round-trips.